The board keeps only its rasterised ink, so what was drawn cannot be drawn again at a larger scale, for example for print. Strokes, stamps and seals should be kept as items that reproduce the board's own ink exactly at the board's scale, follow undo and redo, and give sharper edges at a larger scale. A stroke replayed larger must keep the same shape, not just gain a thicker nib.

Right now InkPen::Down takes the layer, the first sample, the nib width and the colour. Each nib it pushes in Draw carries position and width only, and the centre line is built once with a fixed flatness. If a stroke is replayed at a larger scale, the flattening tolerance stays the same in pixels. The curve then breaks into more, smaller pieces and comes out a slightly different shape, and averaged down it no longer matches the screen. So I am adding a pen size to Down, defaulting to 1 so that board drawing and existing callers are unchanged. I clamp it to the range from 1/kSubpixels to kMaxNibWidth, and a non-finite value falls back to 1. Down then rebuilds line_ as CentreLine(kFlatness * pen_) for each stroke, so the pieces are the same at every scale. Each NibPoint also carries pen_, so the nib can use it as its pixel side. Simply scaling the samples without this would change how the curve is cut.

The board model has to record a StrokeItem when Down succeeds, gather its samples, and add it on EndStroke only while a drawing change is open. Stamps become paint items. Item lists are cleared whenever the layer is replaced. Tests should check that replaying at scale 1 matches the shown layer pixel for pixel across strokes, pressure, pen tip, stamps and undo, and that renders at a larger scale average back to the screen.